A late EtherNet/IP reply can corrupt the next exchange. Before sending a request, the link throws away any bytes still buffered. If a previous reply arrived only partly, its tail then looks like the start of a new frame, and every later answer on the connection is misread. Half-received replies should survive until they complete and are then discarded as stale. If the byte stream truly cannot be followed any more, the caller should get a clear error rather than a hang or a wrong match.

Right now `transact` clears `buffer`, calls `readAvailable()`, and clears it again before writing the frame. That only works if replies land in whole frames, and TCP gives no such guarantee. A reply that timed out may have delivered just part of its bytes. Discarding them leaves the rest of that frame to be read as a header. After that, `completeFrame` works from a wrong length and the stream falls out of sync for good. My fix is to keep what is buffered. A stale reply will complete in `awaitFrame` and can be dropped there by its sender context, which is probably what the loop already does with frames whose context does not match. The wording of the new comment assumes that, but I still need to check the loop.

Keeping old bytes has a risk: garbage that never forms a frame would be carried forward indefinitely. So at the top of the `awaitFrame` loop, once at least `CipEncap::HeaderSize` bytes are buffered, I check the command word at offset 0 with the new `CipEncap::isReplyCommand`. If it is not ListIdentity, RegisterSession, SendRRData or SendUnitData, I hand the whole buffer back as the answer, clear it, count it in `dropped`, and return BadAnswer. I prefer this to scanning ahead for a plausible header, because a resync guess could match the wrong frame. Tests should cover three cases: a reply split across a timeout is skipped and the next request still succeeds; non-frame bytes produce BadAnswer; and a clean exchange is unaffected.